The project's C++ sources are formatted inconsistently. The piece catalogue's trailing index comments are not aligned, some statements run past the line length the rest of the code keeps to, and others sit crammed on one line. Running the formatter rewrites these files, so any formatting check fails, and every unrelated edit picks up whitespace noise that hides the real change in review. I want this file, and the rest of the project's C++, brought into the formatter's house style in one pass, with no change in behaviour. After that, running the formatter again should change nothing.

This file builds the piece catalogue. ORIENTATIONS is a constexpr table that pairs a PieceType with a row drawing such as "XX/X.", and each entry carries a trailing comment giving its orientation index. parse_row turns one drawn row into a Row, tracking at most one hole. name maps a PieceType to a string through a switch. generate walks the table and fills in each piece's rows and bounds. The logic is fine. What is wrong is that the text does not match what the formatter produces, so the file shows up as dirty whenever anyone runs it.

There are three kinds of drift. First, the trailing `// N` comments in ORIENTATIONS start right after each entry. The formatter aligns trailing comments that sit in a run, so the short entries (Monomino, Domino, the trominoes and tetrominoes, the P, U and I pentominoes, and the four-wide pentomino rows) are padded out to the column used by the longest `".X./XXX/X.."`-style entries. Second, `case X: return "X";` on one line is not allowed under the configured style, so every case in name gets its return on its own indented line. Third, line length. In generate, the single-line for loop that pushes parse_row results is too long, so its body moves to the next line. In parse_row, the opposite happens: the two-line if that returns Row{hole, start, end - start - 1} fits within the limit once joined, and the style keeps short ifs on one line.

I considered wrapping ORIENTATIONS in format-off guards to keep the old hand layout. I am not doing that. Aligned comments are easier to scan than the ragged ones, and guards would leave one more region that drifts by hand. Instead I am accepting the formatter's output as it is. The only thing I have to check by eye is that every index comment still sits beside the same entry, 0 through 90, in order. Alignment only changes spaces, but the catalogue order is what the action grid indices depend on, so a mix-up there would be costly.

The same pass has to cover the other C++ files, or the check will still fail on them. That includes the test that names orientation constants such as DOMINO_FLAT, whose comment realigns, and whose optional action array gets one element per line. It also includes the bitboard helpers, where cell_index becomes a braced body and the shift loop's long or-assignment wraps. It covers the legal-move code that wraps the bit decoding and the write_grid_bits lambda, and the action-set test and the drawings table. All of these are whitespace and line breaks only. No expression, constant or string literal changes, so none of them should alter behaviour.

Edge cases are few, but two deserve a look. Wrapping must never split a string literal in the drawing tables. The joined if in parse_row keeps its condition exactly as it was: hole not npos and hole < end. I will read both over after formatting rather than trust the tool blindly.

For verification, the existing tests are the guard. The action-set figures (36400 grid slots, 91 orientations, 30433 actions, 5967 empty slots) and the game-step refusals should all still pass unchanged, since nothing semantic moved. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what a CI format check would pin down, and it is probably worth wiring in so the drift does not come back.